The test-support code is formatted inconsistently with the rest of the project. Guard clauses such as an early return on a null widget, one-statement loops, and one-line accessors each take two or three lines. Conditions and ternaries are wrapped well before they need to be. Meanwhile, some other test files carry calls long enough to overrun the width the project now wants. I want every source file, this helper file included, to follow one agreed layout: short statements and bodies stay on one line, and only long lines wrap. Code behaviour must not change.

Today the helpers in this file are laid out for a narrow line width, with short constructs always broken. `send_mouse`, `enter` and `leave` each start with a guard whose `return` sits on its own line. `click_message_box_ok` has two such guards. `wait_until` returns false on timeout across two lines. `run_main` deletes leftover scheduler timers in a two-line loop. `active_message_box` is a three-line function that only returns a cast. The event filters in `wait_input_event` and `take_pending_input_event` split a three-part `!=` condition over two lines. The button-state ternary in `send_mouse` starts on a line of its own. Nothing here is wrong in behaviour; it is just out of step with the layout the project is moving to.

The cause is the formatter settings, not this file. The target style allows short if statements, short loops and short function bodies on one line, and it has a wider column limit. So the right fix is to run the project's formatter over the tree with those settings, probably in a shared configuration, and not to edit lines here by hand. Hand edits would drift again at the next formatting pass. They would also miss the other files that need the same treatment, such as the window class's `resizeEvent`, `moveEvent` and `changeEvent` guards and the runtime accessors in the menu tests.

The formatter works in both directions, which supports doing it mechanically. Some test files get lines joined. Elsewhere, the middle-button paste test has `QMouseEvent` constructions that now exceed the limit, so they break before `Qt::NoModifier`. The lambda passed to `close_when` in the lesson test is re-indented under the argument list instead of hanging from the call. Treating all of that as one reformat keeps the tree consistent.

The edge cases concern meaning, not appearance. Joining lines changes nothing for C++ as long as no token moves, but I need to confirm that. A guard like `if (!widget) return;` must keep its single statement and must not pick up the next line. The nested loops in `trigger_menu_item` and `click_text_link` stay braced or unbraced exactly as before, and only the inner `continue` guard joins its `if`. The `send_mouse` ternary keeps its order: `Qt::NoButton` on release, `held` on move, otherwise the pressed `button`. Comments such as the one above the timer cleanup in `run_main` must stay attached to the code they describe. The blank line dropped after the namespace opening in the window source is harmless.

Beyond this file, every source under the formatter's reach needs the same pass, or the check will flag the ones left behind. The configuration change and the reformat should land together, so the tree is clean under the new rules from the start. The formatter version should probably be noted too, because different versions align chained ternaries differently. The aligned `:` columns in `send_mouse` depend on that behaviour.

As for tests, nothing new is called for, since no behaviour moves. What matters is that the existing suite still builds and passes unchanged: the release-code tests, the hyperlink hover test, the list-box notification test, the paste test and the lesson layout test. Running the formatter in check mode over the whole tree should report no differences, and that pins the style so it cannot quietly drift back.